The barcode fuzz harness now rejects valid UPC-E behaviour. An eight-digit UPC-E input whose number system or check digit does not hold is refused with a "Check digit should be N" or "Number system should be N" message, and the harness treats this as a failure. The printed code line can also show the full UPC-E rather than the raw Text, and the harness flags that too. Both should be accepted as correct behaviour.

At present IsEngineMessage accepts only a few known input-rejection messages, such as the numeric-only case, "barcode too wide", and the conversion errors. A full eight-digit UPC-E whose check digit or number system is wrong gets refused with "Check digit should be " or "Number system should be " followed by the expected digit. Because the harness doesn't know these messages, it reports them as engine faults. I'll accept them only when the type is bcCodeUPC_E0 or bcCodeUPC_E1 and the message is exactly the prefix plus one decimal digit. If either prefix shows up for another type, or with a longer or non-digit tail, that should still count as a fault and not be quietly let through, so I return directly from inside the prefix check. "TBarcode: internal Error" stays out of the accepted set.

CheckTextLines currently requires the code line to read "* " + Text() + " *". A UPC-E, though, prints its number system and check digit in full, so the code line differs from Text. Rather than rebuilding the UPC-E expansion inside the harness, I'll take DrawnText from LastEncoding() when an encoding exists and fall back to Text() when it doesn't. It's probably worth confirming that LastEncoding is set for every draw path. Tests should pin down two things: an eight-digit UPC-E with a bad check digit is accepted as a refusal, and the drawn code line matches DrawnText.